Previews copy messages out through the single engine of the current scan. When a scan covers a whole store folder, or a file searched for the mailboxes inside it, each mailbox has its own engine. Previews must read a message with the engine of the mailbox it came from, and the preview builder's tests must keep compiling and passing.

The preview builder gets its engine from a provider that takes no arguments. The main frame installs one that returns the wizard pane's SharedEngine(). Once the pane holds a set of mailboxes, each with its own engine, that single answer is wrong for every mailbox but one. So the provider takes the mailbox number that RecoveredMessage carries, and the pane answers per mailbox: the set's engine at that index, or the lone engine only for mailbox 0, otherwise null. I keep a default of 0 on SharedEngine so existing one-mailbox callers are unaffected.

This test installs its own providers. The failure case returns nullptr and now has to accept a std::uint32_t. The restoring lambda has to forward the mailbox to SharedEngine(mailbox) so it matches what the main frame does. The null-provider check should still pin down that selecting "Just text" leaves the header values unchanged. A further test could check that a mailbox index past the set yields no engine and no preview.